The header comment of this timing program does not say how to read a negative "wall minus CPU" median, and it gives no guidance for a loaded machine. There, the figures partly measure time spent queuing for a core rather than the job. The comment should explain both so readers interpret the numbers correctly.

The program runs each row's command line N times, the rows taking turns, and prints the median, minimum and mean of wall and CPU time. It also prints the median of wall minus CPU. The comment describes that last figure only by name. Because CPU time counts every thread, a job whose threads work side by side can show wall minus CPU below zero, and a reader may take that for a bug. Waiting pushes the figure up instead, so I note both directions briefly beside the figure.

The second gap is measurement noise. On a busy machine, the job's wall time includes waiting for a core, which defeats the stated target of wall time no longer than the work needs. I could add scheduling code to the program itself, but a note recommending a real-time policy via chrt -f 10 is simpler and leaves the choice to the person running it. This is a documentation-only change, so there is nothing for a test to pin down.